The cross-process hold on a file lives in the crash-report module under the crash SDK's naming, but nothing about it is crash-specific. It lets one run of the program take a file so that a second copy leaves it alone. The reports controller and the network client rely on it to avoid packaging or uploading a report twice, and other parts of the SDK could use the same guard. It should move into the core layer and take the core's naming. Its behaviour and its Held/Claimed outcomes must stay exactly as they are, so existing callers and tests keep working.

Today `QXItemClaim` sits in `sdk/crash/report`. Callers use `QXItemClaim::claim(path, &outcome)`, which returns a `std::shared_ptr` to the hold and reports an `Outcome` of `Held` when another run has the file. `QXReportsController::prepareAndSubmitReportInActivity` uses it to leave a report folder to the run that is sending it. `QXNetworkClient` takes it in `claimForUpload`, carries it through `startNewUploadRequest` and the transfer table, and hands it back from `endTransfer` so the caller keeps it until the package has been dealt with. The concept is a generic lock on a path that works across processes. Keeping it under the crash module's prefix and directory ties a core facility to one feature, and core code already lives beside it in `sdk/core` (this test includes `sdk/core/Tarnel.h`).

I'll make it `TRNItemClaim` under `sdk/core/TRNItemClaim.h`, with the same interface: the static `claim`, the optional outcome pointer, and the `Held` and `Claimed` values. I considered leaving the old header as a forwarding alias. That would keep a crash-prefixed name alive for a type that no longer belongs there and invite new code to use it, so I'd rather do a clean rename and fix every user at once.

The users I know of are the reports controller, the network client's source and header, and this test. In the header, the forward declaration, the `Transfer::claim` member, the `startNewUploadRequest` default argument of `nullptr`, the `endTransfer` return type, and the class comment that names the claim all need updating. The class's own header and source also move, and the build files probably list them, so those need a look. I'll also grep for any other include of the old path or mention of the name before I call it done.

The tests should pin down that behaviour is untouched. In `APackageIsHeldFromItsUploadsStartUntilTheDelegateDealt...`, a second claim has to see `Held` in three places: while the first attempt runs, while the restart waits after the 503, and inside the delegate's callback. Once the package is dealt with, the same claim has to see `Claimed`. `APackageAnotherRunHoldsIsNotSent` must still see no upload for a path held elsewhere, on both the immediate and the queued path. Only the names in these tests change, not their expectations.